The NF-e query code in `parties::queries` mixes Portuguese and English names. The SEFAZ exchange, the A1 certificate type, the security-protocol enum, the NF-e settings struct and the registry-query entry points all carry Portuguese names, while the rest of the codebase (`store::net::HttpAnswer`, `QueryError`, `bareDocument`) is in English. I want these public names moved to English so the module reads consistently and is easier to find and call. Callers and tests should follow the new names. Behaviour must not change: same TLS setup, same requests, same errors.

Right now this file turns a `ProtocoloSeguranca` into a Qt protocol in `usaProtocolo`. "Todos" leaves the library's choice. The three TLS versions map to `QSsl::TlsV1_0`, `TlsV1_1` and `TlsV1_2`, and the SSL and SSH values fall through to the code after the switch. `tlsSefaz` takes the client configuration from the `CertificadoA1`, trusts the CA file through `confiaEm` and applies the protocol. Two `trocaSefaz` overloads do the exchange. One builds the TLS configuration and hands it to the other, which builds the `HttpRequest`. Nothing in that logic is wrong. The problem is only the naming: these types and functions are part of the module's surface and don't match the English used around them.

I'll do a plain mechanical rename. `CertificadoA1` becomes `A1Certificate`, and its header becomes `A1Certificate.h`. `ProtocoloSeguranca` becomes `SecurityProtocol`, `trocaSefaz` becomes `switchSefaz` and `ConfiguracaoNfe` becomes `NfeSettings`. In the registry query, `consultaCadastro`, `primeiroCadastro`, `enderecoConsCad` and `lerRetConsCad` take English names too. I could keep the old names as aliases or forwarding wrappers for a while. Every caller is inside the project, though, so a clean cut is simpler and avoids carrying two spellings. I'm leaving the enumerators (`Todos`, `TlsV1`…), the file-local helpers (`usaProtocolo`, `confiaEm`, `aguarda`), the parameter names and `tlsSefaz` as they are. That keeps this step to the outward names and keeps the diff reviewable.

Both `switchSefaz` overloads have to be renamed together. The certificate overload forwards to the `QSslConfiguration` overload by name, so renaming only one would leave that forwarding call with no matching overload. The switch in `usaProtocolo` has to keep listing every enumerator under the new enum name, or the compiler's exhaustiveness warning returns. The default argument `SecurityProtocol::Todos` in the registry-query declaration must match the enum's new spelling.

Other places need to follow. Every include of `CertificadoA1.h` and `EnderecoConsCad.h` (the latter becomes `ConsCadAddress.h`) has to change, which probably includes the build file's source and header lists; I still need to check those. The forward declaration in the registry-query header and the `configuranfe` signature in the settings header change too. Any remaining user of `ConfiguracaoNfe`, such as the taxpayer query window or the DANFE, still needs a look.

No behaviour changes, so the existing query tests are the check. After they switch to the new names, they should still pass exactly as before. They should confirm that the request envelope still carries the same `ConsCad` body with `UF` and `CNPJ`, that the first entry still yields the same name, IE and CEP with `consultou` set, that an empty answer still gives `cStat` 259 and an unconsulted record, and that retries and time-outs still produce the same `QueryError` texts.